When an extension-unit transfer fails with E_INVALIDARG, velmoractl blames it on a generic cause taken from that status alone. The real reason is often elsewhere. The camera may refuse the size query itself, or it may give a size answer the transfer cannot use. The tool should ask the camera once more and let that answer decide the cause. The message should then say what the size query answered and what the transfer returned. Without this, users follow the wrong hint, such as checking the unit when the camera actually refused.

Right now RequestFailure classifies from the transfer status and the channel only. ClassifyStatus gives the code, Explain gives the hint, and the message ends with the status name. An E_INVALIDARG from an extension-unit transfer can come from several different causes, and a single status cannot tell them apart. The caller, CommandContext::RequestFailed, holds the device. For this one case it can make one more size query with ProbeSizeQuery on the register selector and pass the answer in as an optional SizeQueryAnswer. The new parameter defaults to nullopt, so other callers keep their behaviour. I set failure.status before branching so that both paths record the transfer status.

Inside RequestFailure, the answer is used only when the status is StatusInvalidArg and the channel is ExtensionUnit. If the size query itself failed with something other than StatusMoreData, that refusal is the cause. I classify it as an extension-unit status. If that classification would come back as NoSizeAnswer, I fall back to Failed, because a query that did answer cannot be "no size answer". The detail then names both statuses. If the query succeeded, or returned StatusMoreData, the cause is NoSizeAnswer, and for MoreData the message also gives the reported size. I reword the NoSizeAnswer hint to "did not answer the size query as expected", since the camera did answer, just not usefully.

While I'm here, RunXuInfo should go through context.device rather than session.Selected().device, because that is the device RequestFailed probes. Tests should cover three things. First, a refused size query maps to its own cause and the message names both statuses. Second, a MoreData answer gives NoSizeAnswer with the size. Third, non-extension-unit failures and other statuses stay unchanged.